Right now an update counts as kept as soon as the new client's own page answers. A client that crashes a few seconds after that still keeps a broken update. The update should be kept only if the new client also stays up for a short while after its page answers. The updater watching the start needs to know from when that period runs.

Today the health-check callback calls ConfirmInstall as soon as CheckPagesShow reports a shown page. ConfirmInstall takes the install lock and drops the journal, so the check is passed at once. Nothing guards against a crash just afterwards. I want two steps instead. First, record in the journal that the page answered, as an "answered" entry, so the updater watching the start can count kNewClientStayUp from that moment. Second, confirm later: after a delayed task on the UI thread, or at a normal exit once the page had answered. The recording function should follow the pattern of ConfirmInstall. It returns early when there is no journal, takes the lock with lockWaitMs, and checks PendingHealthCheck before it touches the journal.

I put this in the journal rather than in an in-process flag because the updater is a separate process, and only on-disk state reaches it. There are edge cases. The lock may be busy. Nothing may be pending any more because the updater already confirmed. The append may fail, which I log with errno. In every one of these cases the function returns false without throwing. Tests should pin four things. An "answered" record appears only while a check is pending. It is refused without the lock. It returns false when the journal is missing. A later ConfirmInstall still succeeds.